Two statements in the USB device code run past the project's line-length limit: the descriptor-size guard in configure_whole_device and the serial-number assignment in plug. Wrap both so the file matches the formatter's output and follows the style the rest of the code uses. Nothing about how these functions behave should change.

In configure_whole_device there is an early return when device.configuration.size() is smaller than sizeof(USB_CONFIGURATION_DESCRIPTOR). It returns USBD_STATUS_INAVLID_CONFIGURATION_DESCRIPTOR, and the condition and the return sit on one long line. In plug, the assignment of device->serial from string_descriptor with the iSerialNumber offset is also one over-long line. The neighbouring product assignment uses the iProduct offset and is short enough to stay as it is. This is a formatting fix only, probably to match what clang-format produces under the project's column limit.

I will break the guard after the condition and put the return on its own indented line, with no braces, the way a formatter would. The serial assignment will break after the equals sign so the call moves to the next line. I am not changing the comparison, the status constant (its spelling included), the arguments or the order of statements. Because behaviour stays the same, no new test is needed. The existing tests for the undersized-configuration path and for reading serial strings should simply still pass.